Pasting a very long single line, such as a few thousand words, into a narrow text field makes every repaint slow. Each hover or focus change lays out the whole line, even though only the first or last few dozen characters can be seen. Drawing such a line should cost about as much as drawing the part in sight, and the field must look exactly the same as it does now.

Today `AttributedString` keeps the size on one line and the last drawn `QTextLayout` in a shared `LayoutCache`. For wrapped text, `layOut` stops at the rectangle's height. A line that is not wrapped gets no such limit, so the whole text is laid out whenever the cache is empty. My plan is to draw only the characters in sight: a leading slice for left alignment and a trailing slice for right alignment. Clipping the paint does not help, because building the layout is the cost. For this I want a private `mid(from, count)`. It builds a new string that carries over each run's attributes, clamps the end to `length()` and copies alignment, line break and shadow, so the slice draws as the original would. Slicing is only sound when no character can reorder what follows it. So I need a scan that reads surrogate pairs as one code point and looks for R, AL, AN, RLE, RLO, RLI or FSI. If it finds one, the whole line is laid out as before. Centred text probably also keeps the full path; I still need to check that.

On caching, every change currently resets `m_cache` to null, and `cache()` presumably creates it on demand. A copy made while the pointer is null therefore never shares anything with the original. I will create the cache in the constructors, and have a `changed()` helper install a fresh one, so copies share a cache until one of them changes. The drawn layout becomes a `unique_ptr`, probably so it can be replaced or left empty. The test should compare snapshots of a narrow field holding the visible part followed by repeated hidden text (left-aligned), and the hidden text followed by the visible part (right-aligned). Each must be pixel-identical to a snapshot of the visible part alone.